The test scene fixture, TVolleSzene, can only build a scene in the view's own projection. It holds points, lines and planes, and no solids. The new textbook view ("Heftansicht") needs the same fixture to draw pupil-style pictures in which opaque faces hide things, and it should be compared against the ordinary view on the same content. The fixture should be able to set up the textbook view. It should also be able to include a few solids and an opaque named plane, with identical content in both views.

Today TVolleSzene's constructor takes a plane count and a seed. It sets up the window, the initial position and the coordinate system, then scatters random objects drawn from an mt19937 seeded with `saat`. Nothing in it switches the projection, and nothing adds a solid. The textbook view fills triangles and pyramids, dashes whatever is hidden behind opaque faces, and places names. None of that gets exercised unless the scene has faces that actually hide something and a plane whose name is visible.

I'll add two defaulted flags, `heft` and `koerper`, so existing callers keep their behaviour. The projection has to be set before ZeichenfensterEinrichten and AusgangslageSetzen, because the scene header says the caller sets the window and initial position anew for the chosen art. For the solids I'll go through ElementInSzene with two DPyramide3 entries and an opaque DEbene (Transparenz 0) that gets a visible name "E". I'm not calling internal hooks directly because ElementInSzene is the path that now registers the bodies via KoerperHinzufuegen, and the test should cover that registration. These additions come before the random objects, so the random part stays the same for a given seed in both views. The random draws don't depend on the solids, which means the heft and non-heft scenes differ only in projection.

Tests built on this should check that every output draws the same textbook picture with names in the same places, and that both views handle scenes with hiding faces. I still need to look at whether any tests depend on the exact object count or numbering when `koerper` is set.